Loading a starter list means setting up an empty string and passing it in for an error message that gets filled on failure. The caller should just learn whether loading worked, and still get a readable message for a file that cannot be opened. The test needs to follow.

Right now StarterList::LoadFromFile takes the path plus a std::string out-parameter. On failure it writes a message that names the path. MainWindow::LoadStarterListFile declares that string only so it can put it in a QMessageBox. The test in this file does the same and then checks that the message contains the missing path. I'm reducing LoadFromFile to a bool-only call and moving the message into a static StarterList::OpenErrorText(path) that the window calls after a failure. The open-failure text depends only on the path, so nothing is lost. This also fits the wider move in the project toward return values that are not silently dropped: Flush and WriteProtocolFile results now have to be discarded explicitly.

The test still has to pin down the important behaviour. A failed load returns false and leaves Lines() as {"5\tMüller"}. SelectedIndex() stays 0. The error text for the missing file includes that file's path. The good load before it must still succeed and show "Müller" as the second field. I should look for any other callers of the two-argument form, because they will stop compiling.